`EventClasses::Default()` is going away, like the other static `Default()` accessors in the codebase, in favour of a single process-wide platform environment. The event decoder fuzz target still builds its decoders from that static. It needs to get its event classes the same way production code and the unit tests now do, so it keeps compiling and exercises the same setup.

The fuzz entry point builds two static `EventDecoder` instances, one narrow and one wide, each from `platform::EventClasses::Default()`. That static is being dropped from the `EventClasses` interface. The POSIX implementation becomes a free `posixEventClasses()` behind the posix services, and callers go through `platform::processEnv()`. `EventTracer` and the decoder unit tests already switch to `processEnv().eventClasses()`. Without the same edit here, the fuzzer stops compiling. I could call `posixEventClasses()` directly, but that ties the target to one backend and skips the environment that the rest of the code treats as the single source of platform services. So I include `platform/Env.h` and pass `processEnv().eventClasses()` to both decoders.

The decoders are function-local statics and stay that way. The environment must therefore be usable on first fuzz input and must outlive every iteration. That probably holds if `processEnv()` returns a process-lifetime object, but it needs a check. No new test is needed: the fuzz target building and running is the check.